Loading a source folder can hang on Cancel: before the walk even starts, the worker lists the destination folder to find which pictures already have a saved crop, and on a slow network destination the busy dialog's Cancel does nothing until that listing ends. The load's worker also reaches into the window and the editor for every tile and for the first picture. I want Cancel to take effect promptly, and the load to run on its own data and hand back its results. Then the list, done marks and first picture appear as before.

Today FolderLoadTask does everything from the worker. It reads Settings().options there and calls done_.Read on the destination before the walk. Each tile goes through RunOnUiThread and is inserted into the list view, and the folder is reselected through a raw pointer to the caller's text. At the end, ShowList runs on the UI thread: it redraws the list, drops Cancel, enables view-only and selects the item. Then WM_SHOW_IMAGE is sent so the picture loads under the same dialog. The decode-ahead goes through PrefetchEditorImage, so the editor is also touched from the worker.

The hang comes from the order of work. done_.Read is a plain blocking call that never checks the cancel flag, so a slow destination holds up everything behind it. I'll move that listing onto its own background work that fills a promise, and have the walk start at once. After the walk, the task waits on the future in short polls and gives up as soon as the report says Cancelled. The listing thread may outlive the task, so the promise is shared and the strings are copied into the lambda. If StartBackgroundWork fails, the promise gets empty names, which means no marks rather than a stall. I'll also keep the lister behind a settable function pointer, so a test can swap in a deliberately slow one.

I'll also stop the worker from touching UI state at all. The constructor copies the folder, the reselect name, the destination, the tile rules and the editor's DecodeRequest. Run collects tiles as values that own their bitmaps, draws done marks on them, and decodes the first picture into a DecodedPicture. It reuses the ahead decode through TakeOrDecode when it matches. Back on the window thread, LoadSourceFolder fills the list in one go, finds the index and selects it, then installs the picture. This replaces both the per-tile marshalling and the nested WM_SHOW_IMAGE. The task's destructor deletes the tile bitmaps, since ImageList_Add keeps its own copy.

Some edge cases need care. The reselect text may be the list's own item text, which ClearFolder wipes, so it must be copied before clearing, just like the folder. The worker picks the "first" picture by case-insensitive name with lstrcmpiW, which may not match the list view's sort. So I'll only install the decoded picture when the selected item's text matches the shown name, and otherwise fall back to LoadListedPicture. After a Cancel, the tiles walked so far are still listed, but without marks unless the destination's listing has already come in. When the folder is missing, the list is still filled (with nothing) before the warning appears. An empty result skips the decode entirely, and view-only stays disabled.

Other parts have to change too. BusyTask::Run takes a BusyReport that carries the cancel flag, progress and step. RunBusy takes a cancellable flag instead of an atomic. Loading and saving in the file list must follow the same value-returning pattern. Selection changes should not start their own picture load while an operation runs, which is why I'll add an OperationScope here. ClearFolder now goes through PictureEditor().Show and DecodeAhead with null.

Tests should pin down a few things. With a lister that blocks, Cancel must make LoadSourceFolder return promptly, and the tiles should be listed unmarked. With a normal destination, previously saved pictures should carry ITEM_MARKED_DONE. A reselect name must survive ClearFolder and be selected. The editor should end up holding an image after a load, both when the ahead-decoded name matches the list's first item and when it does not.